Two pty test files each define an identical private helper that splits a program's output into lines. Keeping duplicate copies invites drift. The test support library should offer this line splitting once, so every test that checks command output uses the same behaviour.

The bus pty tests and the diagnostics pty tests each carry their own linesOf in an anonymous namespace. Both copies read the text through an istringstream and push each getline result into a vector. I want one shared copy next to runCommand in the testing support code, since runCommand is where the output these tests split comes from. A local header shared by just those two test files would also work, but the support library is already the place tests pull shared helpers from. I declare it in the support header with a short comment, then define it in the source file, which now needs sstream. Because the body is unchanged, behaviour stays the same. getline strips the line ends, and a trailing newline produces no empty last entry.

Both test files then call testing::linesOf and drop their local copies. The diagnostics file no longer needs its sstream include, so I drop that. The bus file still uses istringstream in fields, so its include probably has to stay. The existing expectations on scan, watch, find and monitor output already pin down the splitting, so no new test is needed.